Queries cannot work with LOB or timestamp data today. Binding a variable of a complex type throws "Unsupported variable type", and selected CLOB, BLOB, BFILE and TIMESTAMP columns return null instead of their values. Callers need to bind timestamps, including fractional seconds and time zones, and LOB locators as variables, and to read such columns as values, text or dates. The full precision must be kept. Most real schemas use these types, so without this the query component is of little use against them.

Right now BindVariable throws for any variable with isComplex set, so LOB, object, reference, cursor and timestamp variables all fail at bind time. In ChooseFetchType, CLOB, BLOB and BFILE fall into the same branch as NTY, REF and RSET, which defers them to "their classes". Nothing ever builds those classes, and PrepareRowObjects is an empty placeholder. The result is that Field returns NullOf for these columns. Timestamps that take the fallthrough above the LOB cases end up in that same branch.

I want to add LOB and timestamp support through a small set of query members, probably in their own source file: BindComplexVariable, SetupComplexColumn, PointComplexColumns and ComplexVariablesExecuted, along with value and text accessors. Objects, REFs and cursors stay unsupported for now. To do that I split the switch. LOBs and timestamps get fetchType equal to dataType and a rowSize of sizeof(void*), because each row holds a single descriptor pointer. NTY, REF and RSET keep the old path. SetupComplexColumn runs right after AllocateRows, since it needs the row buffers to exist before DefineColumns reads them. PrepareRowObjects then calls PointComplexColumns, so the helper object for each column tracks the current row. ComplexVariablesExecuted runs after the select or DML has executed and before StoreResults, so variable objects see what the execute produced before anything reads it.

Several field accessors need updating too. Field should send LOB and timestamp types to ComplexFieldValue, FieldAsString should go through ComplexFieldText, and FieldAsDate should read from the column's timestamp object. Tests should bind TIMESTAMP, TZ and LTZ variables, read them back with fractions down to nanoseconds, and check that zones are kept or normalized. They should also cover LOB writes and reads done in pieces, and confirm that EMPTY_CLOB/EMPTY_BLOB come back as empty values, not as NULL.